The table-driven tests in the Windows host test file each declare their own small local `Case` struct just to hold two fields: a path paired with a flag, or a path paired with an expected result. It is three near-identical struct definitions for data that is plainly a pair, and it adds noise around the cases that actually matter. Tidy these tests so the case tables and loops read more compactly and uniformly, with no change to which inputs are checked or what they are expected to produce. A stray blank line in the program-directory test can go too.

Three tests follow the same pattern today: `Files.ExistsForFilesOnly`, `Files.ExtendedLengthForm`, and `ProgramDirectory.FolderOfAnExecutablePath`. Each defines a local `Case` struct with two members, builds a const array of them, and loops with `for (const Case &c : cases)`, comparing a call on `c.<first>` against `c.<second>` and streaming the input into the failure message. The first test's struct holds a `std::wstring path` and a `bool exists`. The other two hold two `const wchar_t *` fields. None of these structs carries behavior. They exist only to name the two fields.

I'll swap each struct for `std::pair` with the same member types and unpack it in the loop with structured bindings: `[path, exists]`, `[path, extended]`, `[executable, directory]`. The binding names keep the readability the struct members gave, so nothing is lost by dropping them. I'm not reaching for a shared helper type or a parameterized gtest fixture. The tables are small and local, and turning them into value-parameterized tests would scatter each table away from its assertions and change how failures are reported, which is more churn than a tidy-up justifies. I'm also keeping the element types exactly as they are now rather than unifying on `std::wstring`.

Keeping the types matters for comparison semantics. In `ExtendedLengthForm` and `FolderOfAnExecutablePath`, the expected value is a `const wchar_t *` compared with `EXPECT_EQ` against whatever `ExtendedLengthPath` or `DirectoryOfExecutable` returns. That works as a string comparison today presumably because those functions return a `std::wstring`, and a pair of the same pointer types keeps the comparison identical. If either returned a raw pointer it would already be a pointer comparison, so nothing changes there either. In `ExistsForFilesOnly` the first element stays `std::wstring`, because entries like `folder.Path(L"Game.iso")` and the upper-cased deep path are computed strings that need owning storage. Brace initialization of `std::pair` from two-element initializers works the same as aggregate init of the struct, so the case lists themselves stay untouched, including the empty-string entry.

The file needs `<utility>` for `std::pair`. I'll include it explicitly rather than rely on gtest or `<string>` pulling it in. Structured bindings need C++17, which the project probably already targets, but that's worth a quick confirmation in the build settings. I'll also drop the blank line between `win::WinHost host;` and the `EXPECT_EQ` in `ProgramDirectory.IsTheFolderOfThisProgram`. That is purely cosmetic.

No new test is called for. The point is that the existing ones pin down exactly what they did before: the same inputs, the same expected outputs, and the same input streamed into each failure message. A run should show the same set of passing cases. It's worth deliberately checking that a failure message still prints a readable wide path. Streaming a `const wchar_t *` or a `std::wstring` into gtest's message is what happens today, so it should be unchanged.